When a script loads or unloads an audio clip's data during play mode, nothing undoes it afterwards. The clip's sound instances are not reliably released, and leaving play mode does not restore clips to their preload settings. The editor should track clips changed at runtime and put each one back to its authored state when play ends.

Today SoundManager owns the loading, loaded and disposed instance lists. It can dispose a single instance and flush disposals, but it has no notion of a clip as a whole. To unload a clip I need to dispose every instance belonging to it. Disposal stops channels, and that can dispose further instances and break the list links, so I restart the walk after each disposal instead of trusting a node's next pointer. An instance whose clip weak pointer has already died still has to be matched, and I match it on its resource. For AudioClip that is the resolved resource. After that I wait for the kit to finish the disposals and take the clip off a new intrusive AudioList of modified clips.

Script loads and unloads re-append the clip to that list. A static exitPlayMode callback, registered with GlobalCallbacks in the constructor and unregistered in the destructor, walks the list: clips set to preload are re-read, the others are unloaded. The destructor clears the list. Tests should check that unloading removes both loading and loaded instances, including orphaned ones, and that a list entry does not outlive its clip.